Reading a file that starts with the UTF-8 mark decodes every valid line twice: once just to check whether it is UTF-8, and then again to produce the text. For large files this wasted work adds up. Each line should be decoded only once, and the output should stay exactly the same.

Right now fileText, for a marked file, calls isUtf8 on each line. isUtf8 runs a stateless QStringDecoder over the bytes, throws away the resulting QString and returns only whether there was an error. On success the caller then runs QString::fromUtf8 on the same line, so every valid line is decoded twice. The unmarked branch already avoids this: decodeText hands back both the text and badAt, and the text is reused. I want the marked branch to work the same way. I'll replace the check with a helper that returns std::optional<QString>, which holds the decoded line or is empty when the decoder reports an error. The caller then uses *decoded, or falls back to rawLine when it is empty.

One thing to confirm is that the stateless decoder's output matches fromUtf8 for valid input. For valid UTF-8 it should, and the line still ends in its newline either way. Tests should check that a marked file with a mix of valid and damaged lines yields the same text as before: valid lines decoded, damaged ones through rawLine. Any other callers of isUtf8 need a look.